Every mode that reads lines of standard input keeps its own line counter and builds its own "standard input, line N" label. The explain mode and the reverse-codes mode each repeat this. The wording and numbering of that label should live in one place, so that every mode places a line the same way.

Right now ExplainQueries declares a std::uint64_t lineNumber, and its ReadLines handler builds "standard input, line " plus ++lineNumber before passing that place to explain. ReverseCodes does the same thing before calling conversion.convert. The counter and the text are copied in both places, so a new reader of standard input would copy them a third time and could get the wording or the count wrong. ReadLines already wraps CodeLines and is the one place that knows it is reading standard input. So I'll have it keep the count and pass each line to take together with a ready-made place string. The callback type becomes a std::function taking the place and the CodeLines::Line.

This lets the explain mode drop its counter and the cstdint include. Its handler takes the place directly, and the End::Line and refused branches stay as they are. The place text has to stay exactly as before, and numbering must still start at 1 and count every line, including the ones refused as too long. A test should pin down the "standard input, line N" messages across several lines, one of them overlong.